The tests for the chunk and text-subchunk views break whenever the layout is adjusted. They assert exact pixel positions, widths and heights, for example the CheckSum label at (8, 32) and 80 wide, the value fields at x 88, the chunk panel 104 high, the language field 153 wide and the text column 50 wide. A font change or a layout retune fails them even when nothing is wrong for users. The tests should check only what matters: the values shown, that image-derived text is never read as markup, and that the text list carries its expected header. Geometry should be free to change.

Right now the chunk test does more than check values. After confirming the subchunk flags text, it searches the chunk panel's QLabel children for "CheckSum:" and pins its top-left, width and right alignment. It pins the positions of stChunkChkSum and stChunkVersion and the heights of pChunk and pSubchunk. The text-list test does the same thing: besides the language, charset and entry checks, it asserts both header captions, the width of section 0, no edit triggers, a read-only frameless language field 153 pixels wide, and pTextSubchunk at y 112.

These pixel assertions describe one particular layout, not behaviour. Any change in how the panels are laid out, and probably any change in font metrics, breaks them. So I am dropping all the geometry checks. I could loosen them to ranges or relative ordering, but that still ties the test to how the layout is arranged and adds little. Removing the label lookup also removes the need for find_if over the label list. I should check whether that was the only use of the algorithm include before touching includes, and I'll leave them alone if unsure.

I keep two things on purpose. The first is the assertion that stChunkNameType uses Qt::PlainText, because names come from the image and must not be rendered as rich text. I'll keep a short comment explaining that. The second is the "Index" header caption on lvText, as a cheap check that the list is set up with its expected column. I'll read it straight through V.Main.lvText->model() instead of keeping a local model pointer. The "Entry" caption, the edit triggers and the read-only field check go, along with the rest of the layout assertions.

The value checks stay exactly as they are: the flags after selecting {0, 2}, the Cyrillic language and entry text, and "Unicode" as the charset. The other tests in the file, such as the one for the large text table, are not part of this and need no edits.